When a user pastes a clip link with the analyse bar shown, the sheet often appears before the first stream's downloader is ready: that process only starts loading once the analysis tool has exited. Choosing formats on the sheet is also slow for long videos, because the task's whole description text, which can carry thousands of fragments, is read from disk and parsed again just to learn its formats. A downloader should already be loaded and waiting when the sheet shows. Choosing formats should no longer depend on reparsing that text.

Right now `SheetWorkAhead` does nothing ahead of a link except `prepareAnalysisAhead()`. In `clipLinkGiven` the analysis runs on the thread pool. Only when its `toolEnded` callback reports a clean exit does it post `ReadyDownloaders::prepare(owner, setup, 1)` to the ready-downloaders thread, so the first downloader starts loading at about the moment the sheet appears. On a failed exit it returns without doing anything. Separately, `keepFor` posts work to that thread which opens `InfoJsonStore::pathFor(taskID)`, parses the whole document, and caches `formatsIn(...)` in `Link::formats`. With a fragmented stream that text is large, and all of it is parsed only to count the processes `startedAhead` allows.

For the first problem, I keep one spare downloader loaded while the bar is shown and hand it to the link when the link arrives. A small helper, `spareAgain`, posts to the ready-downloaders thread. There it looks up the setup for the download folder in the user's current settings and calls either `wantSpare` (when the bar shows) or `refillSpare` (after the processor is free again). The lookup happens on that thread, so the work stays off the caller's thread and runs in the order requested. `clipLinkGiven` calls `adoptSpare(given->owner)` right after replacing the link, so the spare becomes that link's first downloader. The later `prepare(..., 1)` in `toolEnded` stays but probably has nothing left to do when the spare was adopted. How `ReadyDownloaders` handles a spare set up for one folder when `given->downloadFolder` differs still needs a look.

The refill points are where the user is waiting on nothing. These are every end of the tool, clean or not, so `toolEnded` no longer returns early and only gates `prepare` on `exitedWell`. Refills also happen on `analysisCancelled` and on `sheetClosed`. I refill after the tool ends, not at the moment of adoption, because a fresh process loading alongside the analysis would compete with it for the processor.

Teardown needs care. `windowHidden` posts `discardSpare` to the thread, so it lands after any `wantSpare` already queued. The destructor is trickier. It discards the spare immediately and also posts a second discard, because a spare requested earlier may still be queued and would start after the immediate discard. The queued callbacks don't capture `this`, so that is fine.

For the second problem, the analysis already keeps a table of the description on the task (`task.description`, a `DescriptionTable`). `DownloadPlan::formatsIn` now takes that table, and `make` cuts each process's description out of the text instead of parsing it. So `keepFor` computes the formats on the calling thread from the table. That is cheap: only a few formats, whatever the text's size. Then it passes them by value into the posted work. The `formats` cache on `Link`, the file read and the JSON includes all go away. When the task has no table, I use an empty hash, as an unreadable file gave before.

Tests should pin down that what the analysis keeps matches a full parse of the text left on disk. That means the read members, each format with its fragment count and fragment seconds, each subtitle track, and each span's position in the text. They should also check that each process's description cut from the text matches the one built from a full parse. For the spare, a test should show that a downloader exists before the link is given and is owned by the link afterwards, that one is started again after cancel or close, and that none is left after the window hides or the object is destroyed.